The daily backup's completion signal is named `Finished`, with a capital letter. Qt signals in the rest of the program use lowerCamelCase. The signal should be renamed `finished` so the naming is consistent, connections read naturally, and newcomers don't trip over the odd case.

`DailyBackup` announces the result of a copy through a signal currently named `Finished`. It carries the error reason from a caught `StoreError`, or an empty string on success. It is emitted from three places. One is in `start()`, when the health check or the creation of `StoreBackup` throws. The other two are in `step()`: one on a failure after `stop()`, and one on success after `completed(m_day)`. The other signal renames going on (the swatch moving to `pressed` and `cursorLeft`) show the goal is a uniform lowerCamelCase naming. Keeping the old name behind a forwarding alias would only keep the inconsistency alive, so I rename it outright.

The behaviour stays exactly the same. Only the name changes, in the header declaration, in the comment on `start()`, and at all three emit sites. Anything that connects to `&DailyBackup::Finished`, probably the backup step or the tests, must switch to the new name as well or it won't compile. String-based connections would only fail at runtime, so I'll grep for those. A test should still check that `finished` fires once with an empty string on success and with the reason on failure.